Disarm, Trigger and NORFLASH each send a single command that the unit only acknowledges. Each one repeats the same handling by hand: ask, pass back the link failure, and on a bad reply show a "COMM ERROR" message and return -1. The three copies differ only in the command, the reply name and the message text. This makes them easy to let drift apart, and adding another acknowledge-only command means copying the block again. The handling should live in one place, with every command keeping its current behaviour and message text.

Today Disarm, Trigger and NORFLASH each do the same work. They call Ask with a command string and a reply name, such as "D#103\r\n" with "D". If x.reply is Reply::LinkFailed they return x.link. If it is Reply::Bad they call st.ui->message("COMM ERROR", ...) with a short description and return -1. Otherwise they return 0. Only the three strings differ between them. Arm, Erase and EraseStatus do more than this, so they stay as they are.

I'll add a file-local helper in the anonymous namespace next to pollErase. It takes the station, the command, the reply name and the "what" text, and each of the three public functions becomes a one-line call to it. I'm using a plain function with string_view parameters rather than a table of commands or a macro. The callers keep their own names and signatures, so nothing outside this file has to change. The literals already passed to Ask are string literals, so string_view fits, though I should check that Ask accepts string_view for command and name, and that st.ui->message accepts a string_view for its second argument. If either takes const char*, I'll adjust.

The order of the checks must stay exactly the same: a link failure returns its own code before Reply::Bad is looked at, and only a bad reply shows the message and returns -1. The message texts must stay word for word: "in disarm", "in trigger", "in forcing NOR Flash use". Tests should cover each command against a simulated unit in three cases: an acknowledged reply gives 0, a bad reply gives -1 with a "COMM ERROR" message carrying the right text, and a dropped link gives the link code with no message.